When a camera snapshot fails because the picture is too big or the camera answers with a non-success status, the user gets no clear message. Both cases should show a short, translated explanation in German, English and Polish, with the status code included where relevant.

The snapshot path now reads reply bodies against a byte limit. When a body runs past `MaxBytes`, it sets `TooLarge` and reports an internal "Reply body larger than" text. That text is fine for logs but not for a user. A camera that answers with an unexpected status also needs wording the user can understand. So I want two catalog keys, `snapshot.tooLarge` and `snapshot.status`, with the same "No picture from the camera" lead-in in every language. The status key carries a `%d` for the code. I could reuse the raw failure string, but it would stay untranslated.

`TestI18n::table_data` already pins each key's German, English and Polish text through `row`. I'll add both keys there with the exact UTF-8 bytes for ß, ż and ź, so an encoding slip is caught. The catalog itself and the snapshot code that picks between the two messages still need a look to confirm they use these keys and pass the code as an integer.